Names that begin with U+FEFF are rejected as invalid UTF-8, even though they are valid byte sequences. The validity check should treat a leading U+FEFF as part of the name and accept any well-formed UTF-8, so such names round-trip unchanged.

Right now ValidUtf8 decodes the bytes with QString::fromUtf8, re-encodes the result with toUtf8, and calls the input valid only if the two byte strings match. The idea is that malformed input gets replacement characters and so fails the comparison. The problem is that fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. The re-encoded bytes then come out three bytes short, and a perfectly valid name starting with U+FEFF is reported invalid.

I'll switch to a QStringDecoder with the ConvertInitialBom flag, so the BOM is kept as a character, and the Stateless flag. I'll also check hasError so malformed input is rejected directly, and keep the round-trip comparison as a further check. A test should cover: a name that is exactly U+FEFF, one that starts with it, U+FEFF in the middle, truncated and overlong sequences, and the empty string.